The command-line export cannot write the score-line analysis. Asking it to export the Sxfxb table goes through the generic path instead of producing a workbook with one sheet per line. The 名次段分布 table, Mcdfb, also has no readable sheet title. Users need both exportable in the same form as the rest of the analysis.

Export in this file sends a few tables to dedicated writers: the by-subject tables to WriteBySubjectWorkbook, Kmzlfxb to WriteQualityWorkbook, and the two single-subject tables to WriteSubjectTablesWorkbook. Every other table falls through to the final else branch. Sxfxb has several 档次 stacked in one table, so the generic path would probably flatten them into one sheet. The workbook code is gaining WriteLinesWorkbook, which builds one sheet per 档次 filtered by 档次 = ?1. If the lines table does not exist or has no rows, it falls back to a single 上线分析表 sheet. I route Sxfxb to that writer next to the Kmzlfxb branch instead of teaching the generic path to filter.

WriteLinesWorkbook calls LinesSheets with cutoffs false, so the rank-band table is left out of that workbook. Only the one-key kind 11 adds it. Mcdfb can still be exported on its own, and SheetTitle gets a 名次段分布 entry so its sheet is not named after the raw table. A test should export Sxfxb with two lines and check that the workbook has two sheets named after the lines, each holding only its own rows. It should also check that exporting Mcdfb gives a sheet titled 名次段分布.